The text boxes in the data window silently truncate long values at the line edit's default limit of 32767 characters. Whatever is stored in a field should show in full. A cut-off display misrepresents the data, and an edit could write the shortened text back.

In frmbpdata::buildControls each field box is a QLineEdit. I set its name, font, accessible name and geometry, and connect editingFinished, but I never touch maxLength. QLineEdit's default of 32767 therefore applies. Any text set into the box beyond that length is dropped, so a long field shows only its head. Editing then probably stores the shortened text. The cause is simply the inherited default, not anything in our data path.

The fix is to lift the limit per box, right where each box is configured, by setting setMaxLength to std::numeric_limits<int>::max(). That needs <limits>. I would rather keep QLineEdit than switch to a multi-line widget, because the geometry and the editingFinished handling are built around it. A test should fill a field with text longer than 32767 characters and check that the box's text() returns it whole. It should also check that editingFinished passes on the full string unchanged.